The binding code carries small one-use helpers and repeats logic that other parts of the code already have. This makes the reading and writing paths harder to follow. I want the code trimmed so each step reads directly. Behaviour must stay the same, including the check that reports channel owners which appear more than once after writing.

Right now `Source` has two member functions, `path_arg` and `text_arg`. Each only returns `&path[0]` or `&text[0]`, and `read_records` is their only caller that I know of. I'll drop them and pass `&s.text[0]` and `&s.path[0]` straight to `Description<R>::read_text` and `read_file`. The `s.text.size()` argument and the `in_memory` choice stay as they are. The companion files are being slimmed the same way: helpers removed, one shared `read` template in the fuzzer.

`after_writing` builds each channel's owner name by hand, from `prop_name` with `strnlen` capped at `sizeof c->prop_name`. I'll take that name from `owner_of(*c)` so there is one rule for it. I still need to check that `owner_of` gives exactly the same string: it must stop at the field size when there is no NUL and not read past it, or the duplicate report could change.

The `seen`/`repeated` sets and the quoting in `names` stay the same. A test should write a list where one `prop_name` repeats three times and another repeats twice. Each should be named once, in quotes, separated by ", ". It should also cover a `prop_name` that fills the whole field, and check that reading from text and from a path still works.